When a SEG-Y file has traces that state 0 samples and carry none, reading it by the reel's sample count takes samples for trace headers. The summary line for each trace walk says nothing about this, so a walk can look sound when it has lost the traces. The walk line should say how many headers were out of line, pointing to SEG-Y bytes 117-118, so users can tell which reading is wrong.

Today print_walk writes one line per walk. It gives the count of whole traces and then one ending: the trace and byte offset where reading stops, the bytes left over that are too few for another trace, or the file size where the walk reaches the end. Each of those three fprintf calls also writes the newline. The walk already counts odd_headers, and the suggestion text elsewhere reports it, but this line drops it. So a reel-count walk that reads samples as headers prints just like a clean walk.

I'll take the newline out of the three branch calls. After the branches, if odd_headers is above zero, I append a clause after a semicolon: the count, "header" or "headers" depending on whether it is 1, and "out of line (SEG-Y bytes 117-118)". Then a single fprintf writes the newline. When odd_headers is zero, the output stays as it is now. Tests should cover one odd header, several, and none, and check that each of the three endings still ends with exactly one newline.